When a workstation has no receipt serial prefix configured, allocating the next serial for a day's receipts can go wrong. The count of the day's receipts that "begin with" the empty prefix should be every receipt of that day. Instead, the query binds an empty string, and some database drivers send that as null. The comparison then matches nothing, and the counter restarts from zero. Serial allocation with an empty prefix should behave exactly like counting all of the day's receipts, on every supported database engine, so that workstations without a prefix keep getting correct serials.

Right now `allocateAfterPrefixCount` checks the date and then runs a count over `sfsj` for the day. It filters with `xlh like ?` using the pattern from `beginsWithPattern(prefix)`, and adds an exact `substr(xlh, 1, cast(? as integer)) = ?` check so that SQLite's case-insensitive LIKE cannot mix up "mz" and "MZ". When `prefix` is empty, the last bound value is an empty QString. A driver may bind that as null, and `substr(...) = null` is never true. The count then comes back as zero, or depends on the driver, and `probeFrom` starts probing from the wrong place. The length parameter, `prefix.toUcs4().size()`, is 0 in that case, which is odd too.

The simplest fix is to stop binding empty text at all. Every serial begins with the empty prefix, so the prefix count is by definition the day count, and `allocateAfterDayCount` already does exactly that with only the date bound. I'll have `allocateAfterPrefixCount` hand off to it when the prefix is empty, after its own date check. I could instead special-case the SQL, for example by dropping the LIKE and substr clauses, or change how empty strings are bound. Both would spread the fix into query building, while reusing the existing day-count path keeps one code path per meaning. The helper has to be defined before the prefix function now, so I'll move `allocateAfterPrefixCount` below `allocateAfterDayCount`. Both still go through `probeFrom` with the same prefix, so the probing behaviour is unchanged.

A test should run with an empty prefix against a day that already has receipts, and check that the first probe starts from the full day count rather than from zero. It should also check that the invalid-date path still returns the no-date error. An existing case with a non-empty prefix, ideally a mixed-case one on SQLite, should keep passing to confirm the exact-match path is untouched.